Drawing text through the cached font with an extreme rectangle, for example one spanning INT_MIN to INT_MAX with centring flags, makes the layout arithmetic overflow. Such calls should return 0 and draw nothing. A lookup of a non-ASCII character in a font with no extra glyphs should also behave cleanly.

RAS_CachedFont::DrawText checks only for null text, a null rect, and a missing bitmap when not measuring. It then sends any rectangle on to the native or glyph layout paths. With edges near INT_MIN or INT_MAX, width and centring computations like right minus left overflow int. That is undefined behaviour, and placement becomes garbage. Nothing visible can sit that far out, so the simplest fix is to reject up front any rect whose edge lies outside ±2^28 and return 0. Widening every downstream computation, as the GDI path does with long long and saturation, would also work. But that path still has to produce a real result for DT_CALCRECT, and here an early exit is enough. The check also comes before useNative, which covers both native paths.

Separately, findChar passes m_extracharlist.Get() to bsearch. When the list is empty, that pointer may well be null. Returning nullptr for an empty list avoids calling bsearch on it. The test should draw "wide" into {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with DT_CENTER, DT_VCENTER and DT_NOCLIP, and check that it returns 0 and leaves the bitmap without ink.